When the table reader knows a query id's lookup is coming, it prefetches the table slot for that id and then looks the id up. Each step computes the id's SipHash, so every such row hashes its id twice. That cost sits on the hot path of reading large tables. The wanted outcome: a lookup that follows a prefetch reuses the hash the prefetch computed. Query numbering must stay exactly the same, and existing callers that never prefetch must keep working unchanged.

Today `prefetch` computes `hash_bits(id)` to find the home slot, then throws the hash away. `look_up` computes `hash_bits(id)` again before probing. I want the prefetch, when a lookup is certain to follow, to return the hash so `number_of` can pass it down to `look_up`. The old `prefetch` stays as it is for callers that only guess. The new argument gets a default, so calls without a hash behave as before.

I need a value that means "no hash yet". `hash_bits` returns `sip_hash_1_3(...) >> 32 << 32`, so its low 32 bits are always zero. The value 1 can therefore never be a real hash, and it serves as `kUnhashed`, with no optional or separate flag. While `slots_` is empty, the index is in ascending mode and needs no hash, so the new prefetch returns `kUnhashed` and skips the work. The ascending path in `look_up` ignores the hash. If that path falls through to `hash_every_id()`, the table only now exists and the id still carries `kUnhashed`, so `look_up` hashes it there. The hash depends only on the key and the id, not on `slot_bits_`, so a `grow()` between prefetch and lookup does not invalidate it. If the id repeats the last one, the shortcut returns first and the hash goes unused. That wastes a little work but gives no wrong answer.

The callers that prefetch then look up still need a look; they probably need to switch over to pass the hash. A test should show that numbering with passed hashes matches plain `number_of` across the switch from ascending to hashed and across growth.